Several test files each define their own private helper that runs a call and reports the Orvanta::Error number it throws, or 0 if it throws nothing. The copies have drifted: some also return the error text and some do not. One shared helper is wanted so the tests stay consistent.

In this file, an anonymous-namespace errorNumberOf takes a std::function, calls it, and returns e.number() when an Error is caught, otherwise 0. Other test files have near-identical copies. One of them is a template taking F&&, and two of them take an optional QString* text that receives e.text(). Keeping these in step is tedious, and this file's copy cannot hand back the text. I'll declare one function in the shared test support header, in Orvanta::Test, taking a std::function<void()> and an optional QString* text that defaults to nullptr. I'll define it next to readFile and writeFile.

Then each test file drops its local copy and adds a using declaration. Here the anonymous namespace remains for replaceFile and the other local helpers. Existing calls pass only a callable, so they should compile unchanged. Callers that pass lambdas to the former template version still convert to std::function. The support source needs platform/Error.h, and the header needs <functional>.